While a replay download runs, its progress reaches the display box as raw ffmpeg output, so each update adds another line and the box fills with noise. The replay should have one recognisable progress line, labelled as the replay download, that is refreshed in place instead of appended.

Today the replay's progress surfaces in the display box as raw ffmpeg text. The jobs test waits for "size=" to appear there to know the replay has started, which ties it to ffmpeg's wording rather than to anything the application writes. Since write_display only appends, each progress tick probably adds a line, and the box keeps growing until it hits kDisplayLimit and clears. I will add a helper that finds the last line starting with a given prefix, removes it through its "\r\n", and appends the new line. That keeps exactly one replay progress line, unlike a plain append.

The prefix search has to skip a match that sits mid-line, so I walk back with rfind until the match is at position 0 or follows '\n'. The line to remove may also lack a trailing "\r\n", in which case I erase to the end. After the removal I apply the same gbk_longer_than limit, clearing the text if it is too long, before appending the new line. The test should wait for the "回放下载：" label instead of "size=". It would be good to pin down that repeated updates leave a single such line.